The password, change-password and field-settings windows each build their buttons, labels, picture labels, logo-and-title heading and info strip by hand. Each has its own small private helper that sets the object name, font, size, cursor or colour a little differently. The same construction code is copied from form to form, so the forms drift apart and every new form copies it again. I want one shared way to create these common controls with a given appearance, so each form states only what differs. Every form should keep its current names, sizes, fonts, alignment and colours.

Today the widgets helper file offers `PictureCommand`, the event-filter helpers, `HintLine`, `titleBand` and `showScaled`, but nothing for ordinary controls. Each form fills that gap itself. The password form has a local `line` that builds a centred 11-point label and colours it through a stylesheet. It also has a local `button` that turns off auto-default and sets a 120×32 minimum. The change-password form does the same button work in a loop, and its local `label` only sets 11 points. The settings form has its own `button` with Arial 12, a 170×36 minimum and a hand cursor. Both password forms build the same `imgLogo` plus `imgTitolo` row from `Artwork::icon` and `Artwork::banner` with the same sizes. The copies are nearly identical, so the forms drift apart.

I could move one of the local `button` helpers into the shared header as it is. But they disagree on font, size and cursor, so I'd need a pile of overloads or boolean parameters. Instead I'll use a single `Ui::Look` description with optional fields: geometry, minimum size, family, point size, bold, colour, alignment, word wrap, auto-default and hand cursor. Callers can then use designated initialisers naming only what they change. A private `applyLook` handles what all controls share, and `namedLabel` adds the label-only parts. On top of that sit `Ui::button`, `Ui::label` and `Ui::picture`. For the repeated blocks I'll add `Ui::logoHeading` and `Ui::infoBand`. The second replaces the settings form's hand-built `panInfo`, which is probably its first user: Arial 11, fixed height 28 and a styled blue background keyed on the object name.

Each field has to mean "leave the default" when it is unset. Geometry applies only when not null, the minimum size only when valid, and the font only when a family, a positive point size or bold is requested. Colour applies only when valid, so the password form's optional `colour` argument still works when callers pass nothing. Alignment applies only when non-zero. Bold can only switch on, which fits every current use. `namedLabel` skips empty names, but `button` always sets one, since buttons are always named. One real difference is that colour now goes into the `WindowText` palette entry, where the password form used a stylesheet. I need to confirm nothing else on those labels carries a stylesheet that would override the palette. Auto-default is now always written from the look. I must check that the header's default for it keeps the password buttons non-default, and that the settings buttons behave as they did before, since that form never touched auto-default.

The callers change with this. Both password forms take a `minimumSize` look of 120×32 and switch to `logoHeading` and `picture`. Their `lblMemory` becomes a plain `Ui::label`. The settings form's instruction labels get a look with family, size, bold-for-`lblIstr07` and word wrap. Its buttons use a shared look from a new `SettingsLook` header, which probably holds the old Arial 12, 170×36 and hand-cursor values. I need to verify that.

In this file I also need `Artwork.h`, `QHBoxLayout` and `QPushButton`, and I'll sort the includes. Some existing long lines get rewrapped so the file is formatted the same throughout. That is layout only, with no change in behaviour.

A test should build each helper and check the object name, font family and size, bold, minimum size, cursor and auto-default. For labels it should also check alignment, word wrap and the palette colour, and confirm that an empty look leaves the defaults alone. For `logoHeading` it should check that the row holds `imgLogo` and `imgTitolo`, with the title at stretch 1 and centred. For `infoBand` it should check the fixed height of 28 and that the stylesheet names the band's object name.